The gin race that guides takes and discards only knows about gin. It treats every deal as ending only when one seat goes gin. That suits games where only gin ends the deal, but with a low knock limit, as in Oklahoma, a hand can end the deal by knocking well before gin. The other seat can also knock and catch us holding deadwood. As a result, the race undervalues hands that can knock soon and misjudges the risk of waiting. The race should account for the knock limit. A knock within the limit should end the race, less deadwood should be worth more, and the other seat's knocks should count. With a limit of zero it should behave as it does now.

Today `GinRace` plays a ten-card hand forward over imagined draws. `PlayOn` stops only when eleven cards go gin, scoring `kGinWorth`. At every other step it charges `kOtherGins` times the gin bonus plus our deadwood, and scales `going_on` by `1 - kOtherGins`. `Waiting` and `Holding` use the same fixed chance. `Holding` takes the best `Waiting` over every card it could give up. Nothing knows the knock limit, so a hand with 2 deadwood under a limit of 3 is valued as if it still had to race to gin.

I'll pass `knock_limit` into the constructor. The caller in `RaceMove` already has `sight.knock_limit`. From the limit I derive a per-step chance that the other seat ends the deal: the gin chance plus `kOtherKnocksPerLimitPoint` per limit point, stored once as `other_ends_`. A higher limit means the opponent knocks sooner, and a fixed linear term is enough for a heuristic.

Our knocking gets its own value in `Knocking(deadwood)`. Zero deadwood is gin and worth `kGinWorth`. Otherwise it is the opponent's assumed deadwood minus ours, with an extra `kUndercutRiskPerPoint` per point we keep, because every point kept makes an undercut likelier. I'd rather not simulate undercuts precisely here. The knock-versus-go-on decision elsewhere already does that with imagined deals. This only has to rank hands sensibly.

The other seat ending the deal goes in `OtherEnds(deadwood)`. With a limit of zero it must reduce exactly to today's `-(kGinBonus + deadwood)`, and `other_ends_` becomes `kOtherGins`, so gin-only games are unchanged. Otherwise I split the ending into gins, with weight `kOtherGins / other_ends_`, and knocks. I assume a knock holds about half the limit. If our deadwood is above that we pay the difference. If not, we undercut and gain `kUndercutBonus` plus the difference. The comparison is strict: `deadwood > knocker` pays, and ties count as our undercut, which matches undercut rules that favour the defender on equal counts. Half-limit can be fractional, which is fine in doubles.

In `PlayOn`, after the standard discard I check `deadwood <= knock_limit_` and return the knocking value. With a limit of zero that only fires at zero deadwood. That case is already caught by `Gin` just before, except where the discard itself makes gin, and then it pays `kGinWorth` anyway. `Waiting` swaps its fixed chance for `other_ends_` and `OtherEnds`. `Holding` now checks each ten-card choice and takes `Knocking` when it is within the limit, otherwise `Waiting`. This costs an extra `Arrange` per candidate, which is acceptable for eleven candidates. The chooser in the other file probably needs to route low-limit Oklahoma deals through the race. That looks like the `kRacesUpToLimit` threshold there, and its discard picking is becoming pluggable, which still needs a check when wiring up.

The tests should pin the ordering under a limit. For limits 3 and 10, an eleven-card hand that knocks with little deadwood should beat one that knocks with more, and that should beat one that cannot knock yet. The existing gin-only tests keep the default limit of zero through `RaceAround` and should pass unchanged, which confirms the zero-limit reduction.